In release builds, start-up spends several milliseconds loading the toolkit's own translation catalog, because the loader scans every folder that might hold catalogs (on a desktop, some 200 languages) just to choose a language. The locale has already decided the language. Start-up should not pay for that scan. The toolkit's stock labels should still appear translated when a catalog for the user's language is installed.

Today UseReleaseBehaviour calls locale.Init with wxLANGUAGE_DEFAULT and wxLOCALE_LOAD_DEFAULT. That makes wxLocale add the standard catalog through the stock wxFileTranslationsLoader. Its GetAvailableTranslations lists the languages in every catalog search folder so it can pick the best match, and that listing is where the start-up time goes. The locale already knows the language, so the listing buys nothing. I'll initialise with wxLOCALE_DONT_LOAD_DEFAULT and then, if wxTranslations::Get() returns an object, install a small loader. This loader derives from wxFileTranslationsLoader and overrides only GetAvailableTranslations, returning the locale's canonical name. I then call AddStdCatalog myself.

I keep the file lookup in the base class rather than writing my own path search, and wxTranslations already falls back from ja_JP to ja. If GetCanonicalName() is empty I leave the default loader in place, since an empty language would match nothing. wxLogNull still hides a missing catalog. wxTranslations takes ownership of the loader through SetLoader, so it needs no delete. A test, probably a manual one, should check that under a ja_JP locale the stock labels come out in Japanese when only a ja catalog is installed. It should also check that start-up under an English or C locale behaves as it does now.